The orders data module decides how to open the writing-phase selection by comparing an integrator code against a hard-wired SkyHub constant. That ties the orders layer to a particular marketplace's numbering. The caller should instead say plainly whether only the orders just downloaded are wanted, or every pending order of the profile. The selection results must stay the same.

Today AbrirEPedidos takes pIntegracao and checks it against kSkyHub. SkyHub gets the profile's rows listed in cdsPedidosECommerce, and every other integrator gets kSqlEPedidosPendentes bound to PERFIL. The only thing the integrator code does here is choose between those two branches, so the orders module carries marketplace knowledge it has no real use for. I'll replace the parameter with a bool, apenasBaixados, and let the engine side, which does know which marketplace is running, pass true for SkyHub. A richer enum or strategy object would be more than a binary choice needs. Once that's done, kSkyHub has no users, so I'll drop it. kMercadoLivre and kShein stay, with a comment saying they are kept because the selection SQL reads those integrators' statuses in their own words.

Every caller of AbrirEPedidos has to be updated to pass the flag instead of the integrator code. I should also fix the header comment. One edge case must not change: with the flag set and an empty list, the selection is still empty. A test should pin down both branches: listed-only versus all pending rows, and the empty-list case.